For thin streams, where small messages go out one at a time with gaps between them, a single lost datagram holds up in-order delivery of everything after it until the retransmission timer fires or enough later acks arrive to trigger a fast resend. Interactive traffic like game input or chat then shows long tail latency under even modest loss. When a datagram carrying new data has spare room, it should also carry copies of a few small, older unacknowledged segments, so a lost message arrives with the next one. This must be configurable, off when set to 0, and must never add datagrams.

Today flush() walks snd_buf_ and sends a segment only when it is new (xmit == 0), when its resendts has passed, or when fast resend applies, writing each into buf with put() before emit(). A small message whose datagram is lost sits in snd_buf_ until one of those triggers. On a thin stream few segments follow it, so the wait is usually the timeout, and everything behind it waits too. The datagram carrying the next message often has plenty of room that goes unused.

I will track during the main loop whether any fresh segment was written and which positions were sent in this flush, using a vector<bool> the size of snd_buf_. After the loop, if fresh data went out and cfg_.bundle > 0, a helper walks snd_buf_ oldest first, because the oldest unacked segment is the one blocking delivery. It skips segments sent this round, those never sent, and those larger than bundle_max_bytes. It copies a segment only when buf is non-empty and the copy fits within cfg_.mtu, so it never forces an extra datagram. The copies do not touch xmit, ts, resendts, or the dead-link count, because they are not real retransmissions and must not cause back-off. They do carry current_ as their timestamp so the ack measures a true round trip. I count them in a new stats field. The config gains bundle and bundle_max_bytes, and the helper needs a header declaration. Receivers simply ack the duplicates.

Tests should show that a lost one-byte message is delivered with the next send, with no timeout resend when bundling is on, and that it waits longer when bundling is off. They should show that nothing is repeated without new data, that oversized segments are never copied, and that a full datagram gets no copies and no extra datagram. A simulated lossy thin stream should show lower p99 delay.